When a transfer touches a name that is a symlink, hard link, folder or other non-regular file on the host side, the transfer fails with a vague permission-style message. Users cannot tell why. The refusal should stay, but the status should read "Not a plain file!" for both sending and receiving, so the cause is clear and is not mistaken for a write-protection problem.

In `openIn`, two paths reject a name that is not a plain file. The first is the host-side `fstatat` check with `AT_SYMLINK_NOFOLLOW`, which fires for a non-regular entry or one with `st_nlink > 1` before a write. The second is the post-open `fstat` check that finds the descriptor is not `S_ISREG`. Both set `*err = EPERM`. EPERM is indistinguishable from a genuine permission failure, so `xferReason` cannot report it specifically. I'll switch both to `ELOOP` and add an `ELOOP` entry to `kReasons`, with digit '3' and the text "Not a plain file!".

I'm reusing an errno rather than adding an `XFER_E*` code because ELOOP already fits the symlink case that matters most. Whether a real `open` with `O_NOFOLLOW` elsewhere also yields ELOOP and gets the same text still needs a look, but if it does, that is consistent. Hard links and folders get the same message too, and "plain file" covers them well enough.

The test should symlink `LINK.TXT` in the folder, then try it in both directions and check that the status begins with "Cannot receive LINK.TXT: Not a plain file!" and "Cannot send LINK.TXT: Not a plain file!".